Code run in a child process through RunApart never appears in coverage reports. This covers the program's own code and the code in loaded plug-ins. In coverage builds, a child's counters should be kept when it finishes, so that coverage reflects what the played code actually ran.

Right now RunApart forks and runs the play callback in the child. It flushes stdout and stderr and then calls _exit with the returned status. _exit skips atexit handlers and static destructors. That is the point in a normal build: the child must not run the parent's cleanup or flush copied stdio buffers twice. But gcov writes its counters from exactly those exit hooks. So the counters in the program and in each loaded plug-in are thrown away whenever a child finishes.

I'll route the child's exit through a small noreturn helper. It calls std::exit when LW_COVERAGE is defined and keeps _exit otherwise, so normal builds behave exactly as before. The build probably needs to define LW_COVERAGE in coverage configurations; that still needs a look. A test should pin down that the exit status still reaches the parent unchanged in both modes.